Revealing a hidden word goes wrong on Hebrew, Arabic and other right-to-left lines. The view lays these lines out from the right margin, but the reveal lookup still measures tokens from the left margin. Pointing at a word therefore finds the wrong token, or nothing, and the label opens in the wrong place.

On a right-to-left line, a point should find the word under it, measured from the right edge. The reveal label should line up with that word's right edge. Left-to-right lines should behave exactly as before. Without this, reveal is unusable for right-to-left texts.

RevealAtPoint gets a RevealGeometry of line height, first visible line and left margin. For a point, it walks the token widths in LineWordWidths outward from the left margin. That is correct for Latin text. A right-to-left line, though, starts at the left margin plus the wrap width and reads leftwards, so the same walk picks tokens mirrored from where they really are. RevealBox then places the label at LeftMargin plus the hit's offset, which is also wrong for such a line.

I will add the wrap width as a fourth field of the geometry. RevealAtPoint should decide the line's direction from the first strong character of its plain line, probably through FirstStrongIsRightToLeft. When that character runs right to left, it walks the tokens leftwards from the right margin and sets RightToLeft on the hit. Offset stays the distance from the line's start in reading order, so the second token still has offset 48. RevealBox then anchors the label's right edge at LeftMargin + WrapWidth − Offset. I prefer this to mirroring the x coordinate in RevealBox, because the engine owns the token walk, and it keeps the direction decision in one place that tests can reach.

The test should pin down the boundaries exactly. Take a 200-pixel wrap width with the left margin at 10, a first token of 48 pixels and a second of 32. The right margin at 210 belongs to the first token, and 211 finds nothing. Pixel 162 is the shared boundary and belongs to the token read first, while 161 starts the second token. The last pixel of the second token is 131, and 130 finds nothing. A whole-line request returns the whole shown line from anywhere on it. The first token keeps its separators, and combining points add no width, since widths come only from LineWordWidths. Finally, the same words spelled in Latin letters must still be found from the left margin with RightToLeft false.